Two guards that delete files each have their own private check that refuses paths containing a "." or ".." component: one in the disk scanner's remove, one in the safety module's acceptingBase. They should share one platform-level rule, so the refusal behaves identically everywhere.

Today DiskScanner::remove has its own hasDotComponent helper. It takes the component vector produced by platform::splitPath on the part of the path below home. OrvSafety has a second version that walks the string by hand, splitting on '/'. That walk also yields empty pieces, but an empty piece never equals "." or "..", so both versions answer the same question. I will put one string-taking hasDotComponent next to splitPath in the platform layer, built on splitPath, and declare it in the header with a note that the guards refuse these components rather than resolve them. OrvSafety's comment explaining why moves to the call in acceptingBase. A string signature fits both callers.

One difference to be aware of: remove will now check the full path, home prefix included, instead of only the parts below home. That only changes behaviour if homeDir itself contains a dot component, and refusing in that case is fine. remove still uses the split parts for its count check (fewer than 2 components is refused). Tests should cover "a/./b", "a/../b", a trailing "..", and doubled slashes. They should also confirm that names like ".hidden" or "..." are not treated as dot components.